Data roots copied from Windows often have folders in different letter case ("Data", "DATASYS", a format folder "tst" where the code says "Tst"). Today only the last part of a path is looked up case-insensitively, so a file inside a folder spelled in another case is not found. Writing or creating a folder can also make a second, lower-case twin folder next to the real one. Names with accented letters fail too, whether saved as UTF-8 on Linux or as Windows-1252 from Windows. Files and folders should be found and reused whatever their case or encoding.

Right now `ResolveExisting` tries the path as given. If that fails, it takes the parent folder as it is and scans only that folder for an entry whose name matches the file name under `EqualsIgnoreCase`, keeping the first match in byte order. That covers `dir / "CONVENT.TXT"` against `convent.txt`. It does nothing when the mismatch is higher up. If the root has `Data/ACBL1.DAT` and the program asks for `data/acbl1.dat`, the parent `data` does not exist, the directory iterator fails, and the lookup gives up. This is the everyday case for roots copied from Windows, where folder names carry whatever case Windows left.

My plan is to resolve the path one component at a time. For each component, use it as is if it exists. Otherwise pick the entry in the folder resolved so far that matches it ignoring case, again the first in byte order when several match, so the result is repeatable. I'll put the per-folder scan in a small helper. An empty folder has to mean ".", as before. A path with no file name and no parent still resolves to nothing. A folder missing at any level, like `nowhere`, must give `nullopt` and must not throw. I don't want to try every case combination or cache listings; walking the components is simple and only costs anything on the fallback path.

Reading is only half of it. `ResolveForWriting` and `CreateFolderQuietly` need the same rule for the part of the path that already exists. `datasys/acbl.dat` must land in the existing `DATASYS`. `data/new/x.dat` must become `Data/new/x.dat`, so the existing prefix is reused and the new tail keeps the case it was given. Creating `datasys` when `DATASYS` exists must not make a twin. `ListFolder` on `data` should list the contents of `Data`. Callers elsewhere, such as the data root seeding and the library folders, probably depend on these functions and need a look to confirm they all go through them.

The second gap is non-ASCII names. A byte-wise ASCII case fold can't equate `ÉTÉ.ACB` with a 1252 `été.acb`, or `CAFÉ` with `café`. I'll move the name text handling into its own unit, `FileNameText`. There, `FileNameToUtf8` keeps valid UTF-8 and decodes anything else as Windows-1252. A cut-off lead byte like a lone 0xC3 counts as 1252, and encoded surrogates count as invalid UTF-8, so they decode byte by byte too, with 0x80 becoming the euro sign. `UpperCaseUtf8` handles Latin-1, Cyrillic and Greek letters at least. `UpperCaseFileName` combines the two, and `EqualsIgnoreCase` compares the uppercased UTF-8 forms, so names in either encoding compare equal.

The tests should pin down several things: multi-level lookup with both `ResolveExisting` and `ReadExistingFile`; misses in a missing file and a missing folder; `ListFolder` through a differently cased folder; `ResolveForWriting` results for an existing and a partly new path; and, after the create calls, a listing of the temp directory that holds exactly `DATASYS` and `Data`, with `Sub` inside `Data`. For encoding, they should cover each decoding rule above, the uppercase output for é, ü, ж and α, equality and inequality, and a real read of a 1252-named file through its uppercase UTF-8 spelling. I'll add `<algorithm>` for the sort.

Library and startup tests will check the same behaviour from the user side: card lists showing accented names, saving back under the original bytes, and roots with `Data`, `DATASYS` and `CWR.SYS` in capitals.